The command-line runner can only run a program to its end, to a stop, or to the step limit. Nothing halts it at a chosen address, and nothing looks at the state a few instructions earlier. Scripts and tests need to stop a run at given addresses and step back afterwards to inspect what led there. The runner should report a breakpoint stop distinctly, with its own exit status.

Today the header's setup struct carries the entries, words and file but nothing about breakpoints or history. The finish enum has only Halt, Detenida, Monitor and Max_Pasos. Ejecutar loops until one of those happens, and Pasos counts every instruction it ran. The environment already has a history object with Fijar_Activo and a breakpoint set, so I plan to reuse them rather than invent a parallel mechanism. I add a list of breakpoint addresses (0000..EFFF) and a Historial flag to the setup, and the constructor feeds both into the environment. I add a Punto_Ruptura finish value, checked after the monitor-area test and before the step limit.

I also add Retroceder(n), which steps back until n instructions are undone or the history runs out, and returns how many it undid. Pasos then drops by that count, so it means instructions still in effect. The text report adds the count back to show the total that ran. The enum order matters because the text report indexes its reason table by the enum value, so the new reason must go last. Tests should pin several things: a stop exactly at a breakpoint before the instruction there executes, exit status 4, and a stepped-back count capped by what the history holds.